Generated problems can't be told apart by anything but their rendered text. A generated problem carries its exact answer and its display lines. Yet a caller that wants the drawn numbers, such as the practice program checking a student's work or a test checking a generator, has to parse them back out of the text. Each problem should carry the numbers it shows, named as its equation names them. The two ratio generators (x:kb=a:b and ec:(fx+b)=c:d) should follow the same new generator contract as the others.

Today ratio_whole and ratio_fraction each return a Problem and stamp it with their own Kind enumerator. The answer they set is a Rational built from the drawn whole numbers: kb·a over b for the first, and (d·ec − c·b)/(c·f) for the second. The only other record of the numbers is the engine's cell_labels text in shown and worked. The enum, the switch in generate, and the draw counts are being replaced. Kinds become descriptors that are looked up by name, for example "apply-ratio-whole". generate stamps each problem with its kind and variant and calls the generator again when it returns nothing.

So each ratio generator takes the variant as an unnamed int, since each has only one form, and returns std::optional<Problem>. It no longer sets p.kind. It fills p.numbers in the order of its equation, using the names its comment uses. Those are kb, a and b for the first, and ec, f, b, c and d for the second. The values come from whole(...) of the drawn floats, never from the single-precision tables. kb is stored as the product k·b, because that is what the student reads, and a k on its own would misstate it. Neither generator refuses a draw here, so both always return a problem. p.answer as a Rational still fits the new Answer variant, so try_generate's yes/no consistency check passes.

The drill call sites switch to generate(kind("apply-ratio-whole"), s) and the fraction equivalent. A test should pin down that the answer times number("b") equals number("kb") times number("a"), in the sense that x·b = kb·a. For the fraction kind, c·(f·x + b) should equal ec·d using the named numbers. number("k") should throw out_of_range.